The Duskmere register-map tests use their own probing helper, kelvo_test::duskmere::ById, pulled in from regmaps_duskmere_support.h. Every other map test, the Kelvo and Solstra ones, already includes regmaps_probe.h along with the shared fake accessor and test support headers. Keeping two probes that do the same job means drift and double upkeep. The Duskmere tests should use the same probe as the rest, a shared map_probe.h, with their expectations unchanged. That way one helper serves every family.

Right now the Duskmere top-level tests build a kelvo_test::duskmere::ById around any tRegisterMapBase: the niso and iso tops, SeqTop, a sequencer channel, the Board and channel sub-maps. They drive it by register identifier through get, set, flush, refresh, read and write. They compare the results against shared constants like kelvo_test::kUnknownId and kOutsideWindow. The other families do the same kind of probing through regmaps_probe.h. The Duskmere support header probably duplicates that probe and also supplies FakeAccessor and the test fixtures. So once it goes away, each Duskmere test file needs to include regs_fake_accessor.h and test_support.h on its own, as the Solstra and Kelvo files already do.

I'll move everything onto a single probe under the name map_probe.h, exposed as kelvo_test::MapProbe, and repoint the Kelvo and Solstra includes from regmaps_probe.h to it. I could instead teach the Duskmere tests to use regmaps_probe.h as it is. But a neutral name that doesn't read as tied to one family fits better now that every family shares it. I still need to confirm the shared probe has the two forms of get the top test relies on: one returns the value, the other writes into an out-parameter and leaves it at 0 for an unknown id. It must also keep the optional bool on flush and write.

The tests should pin the existing behaviour unchanged. Unknown identifiers on the top maps should return kUnknownId and zero the output. Flushes, refreshes and reads of registers outside a narrowed window should return kOutsideWindow. The twin Board views should stay separate objects, so that a set on nisoTop.Board isn't visible through chSeq.Board. If every Duskmere test still passes after the swap, the shared probe matches the old one.